The param, display-line and format record files each spell out the same encode and decode steps: zero a byte array and fill it from the field table, or fill a struct from the bytes. The param and display-line files also carry identical damage checks. Every copy must be kept in step by hand. The aim is one shared definition of each rule. Record bytes and defect results must not change.

Right now EncodeParam builds a zero-initialised array of kParamRecordSize and calls EncodeFields over kParamFields. DecodeParam default-constructs a ParamRecord and calls DecodeFields. ParamRecordDefect first returns text::kDefectControl when a text holds a control character. Then it returns text::kDefectColumns when the shown fields don't survive ParseParamLine(RenderParamLine(record)). Display lines repeat this pattern, and the format codec repeats the encode/decode part. I'll put small templates next to ShownFieldsReadBack in the field-table header. EncodeRecord is templated on N and T. DecodeRecord is templated on T. LineRecordDefect takes a callable that renders and parses the record. Each codec then collapses to a single line. That header needs <array> and the defect-string header.

Taking the line round trip as a lambda keeps the shared helper unaware of each file's render and parse functions. The check order must stay the same: control character first, then columns. Bytes that no field covers must still come out 0. FormatRecordDefect differs from the line records, so only its encode and decode move over. The comments about out-of-range addresses and channels move above the functions unchanged. Tests should pin down round-trip bytes for each record type, and which defect string comes back for a control character versus a column mismatch.